Holding down the A key on an order currently makes the app speak the order again for every autorepeat, so the player hears it over and over. A held key should read the order only once. The ticket should also keep saying "Will pay with:" until the order is rung up, and "Paid with:" once it is.

The test already checks that asking for an order speaks "SndIdLike" first, and that "SndAnd" is spoken only when the order has more than one line. It never checks what a held key does. Autorepeat press events probably reach the same handler as a fresh press, so each repeat starts the readout again. The fix should make the handler ignore repeat presses, or at least not start a new readout on one. Just interrupting or restarting the sound would still let the order be spoken more than once.

The test should send one real press of A, then three presses flagged as repeats, then a release, and expect exactly one "SndIdLike". It should also check the customer cash label on the ticket. It reads "Will pay with:" while the order is unpaid and must not change just because the key is held. After ringUp it must read "Paid with:". This pins down both the label text and the point when it changes.